The test fixture for syncing against the SabreDAV server carries helpers that no test in it seems to use: an account setup that takes a URL and returns the account, local address add/update wrappers, and a lookup of an address id by first name. Trim it to what its tests actually need, so readers aren't misled.

Today SetUpAccount comes in two forms. One takes a URL and returns the string from SyncAccountService::Setup. The other passes server_.BaseUrl() to it and drops the result. AddLocal and UpdateLocal wrap CDataSyncAddressTier's Add and Update. IdOf walks Local() for a record whose first field matches, and raises ADD_FAILURE when none does. As far as I can tell, the tests in this fixture only set up the account against the server's base URL and read local state through Local(). They never write local addresses or look ids up by name. The extra helpers only suggest tests that aren't there.

I'll fold SetUpAccount into a single void method that calls Setup with server_.BaseUrl() directly, and delete AddLocal, UpdateLocal and IdOf. Local(), Href and Sync stay as they are. The risk is that some test still calls one of these. I still need to search the fixture's tests, and a build would catch any caller. No new test is needed: the existing tests should compile and pass unchanged.